When one game in an XML session history file has a start date that cannot exist, the whole file is rejected with a fatal error. Every other game in that session is lost along with it. The text-history reader for PartyPoker and 888 behaves the same way on a bad hand header date. The wanted behaviour is that only the game or hand with the bad date is left out. The log should record the file and line, and the rest of the file should be read and counted as normal. Big-blind amounts in cents should also stop being narrowed to 32 bits, so large stakes keep their value.

In SessionReader::ReadGame, if the start date fields fail FieldsInRange or MakeLocalTime returns nothing, the code sets m_reading.out.fatalError with the path, line and content and returns false. That abandons the whole XML file because of one malformed game. The text reader has the same pattern: HandSplitter::BadDate returns Step::kAbandon. The result is that a single corrupt timestamp throws away an entire session, which is out of proportion to the fault. A game filtered out by the time range is already skipped on its own, so a game with an impossible date should be handled that way too.

I plan to push a note into m_reading.out.logNotes that names the path, line and content and says the game is not counted. Then I call m_reading.out.LeaveOut(HandLeftOut::kRefused) and return true, so the reader moves on to the next game. I considered keeping fatalError and downgrading it elsewhere, but fatalError means the results must not be used, which is the opposite of what I want. Counting the game as refused keeps the tallies honest, so it is not silently dropped. The header comment on ReadXmlHistoryFile needs to say this in place of the old fatalError promise. In the hand splitter, BadDate should return an optional HandLeftOut, and the header readers should set leftOut from it instead of abandoning the file.

Separately, bigBlind in SessionGeneral is an int32_t filled by static_cast from ReadAmountCents. I infer ReadAmountCents returns a 64-bit value, since the change drops those casts and assigns its value_or(0) straight to an int64_t. I widen the field, the ReadActions parameter and fileBigBlind to int64_t. The detection code and its FileFormatInfo::bigBlind, and ReadHistoryHands, need the same widening. The header readers move from a double in currency units to integer cents, which also removes the llround conversion. Other callers passing fileBigBlind probably still need a look to make sure nothing narrows it again.

Tests should cover an XML session in which one game has an out-of-range start date. The read should return true, with no fatalError, one log note naming that line, one refused game, and the other games counted. A big blind above the 32-bit cents range should survive intact through detection and reading.